The appearance module's table setup and user-font state are brittle. The color and font table definitions in CREATECOLORTABLES depend on the exact member order and count of the field and index descriptor structs, so any change to those structs silently breaks or mis-assigns these definitions. The remembered user font is held as an optional inside the module's variable store rather than as plain members. I want both rewritten to be robust, with unchanged behaviour: the same ColorW and Fonts tables, fields and indexes, and the same OUSERFONT and UserFontBuilt results.

Today Store keeps the user font as a `std::optional<UserFont>`. OUSERFONT assigns the optional when given a value and then returns it. UserFontBuilt copies it through OUSERFONT, and if both width and height are negative it flips their signs. KX_MODULE_VARIABLES(16) declares the member count of Store: six Values for desktop, enables, disables and say, four fonts, four colour settings, the user font and the chooser. CREATECOLORTABLES builds its two field lists with small lambdas and brace-initialises `tables::FieldInfo` positionally as name, type, length, a 0 and a false. It passes order descriptors as positional four-element braces with tag, key, an empty string and false.

The need is robustness. Positional aggregate initialisation ties this code to the member layout of FieldInfo and OrderSpec. If a member is added or reordered, the literal 0 or false may land in the wrong slot, or stop compiling. For the user font I want Store to hold a plain value with an explicit presence flag rather than an optional. That fits a per-member variable store better, probably because it handles plain members more predictably than a wrapper type. This is an inference about the mechanism behind KX_MODULE_VARIABLES, and I still need to confirm it there. Adding the flag makes seventeen members, so the count passed to KX_MODULE_VARIABLES has to become 17 and its comment stays accurate.

For the fields I'll keep a compact static table of name, type and length per field in an anonymous namespace. A helper turns it into a vector of FieldInfo by assigning the three members by name and leaving the rest default-constructed. Sizing the arrays with std::size needs `<iterator>`. Orders become small vectors of OrderSpec with only tag and key assigned. I could write designated initialisers or fix up the lambdas, but named assignment needs no particular language standard and reads plainly. I must check that the defaults of FieldInfo and OrderSpec really match what was written before: zero decimals and false for FieldInfo, an empty third string and false for OrderSpec. If any default differs, the tables would change.

Each field's name, type and length, and their order, must come out exactly as before: 32 colour fields starting with CCODIGO (C,10), CFACENAME as C,32 in ColorW, and 7 font fields with CFACENAME as C,25. Index tags stay CODIGO on CCODIGO for ColorW, and NFONT plus FACECOLOR on "UPPER(CFACENAME)+STR(NCOLOR,10)" for Fonts. Both tables are still created through CreateIndexedTable and short-circuit with &&.

For the font, OUSERFONT with a value stores it and sets the flag. With or without an argument, it returns nullopt while the flag is unset and otherwise returns the stored font. UserFontBuilt returns nullopt when unset. Otherwise it copies the stored font and flips the dimensions only when both are negative. If just one is negative, it is left as is, which is the current behaviour. The stored font itself is never modified by UserFontBuilt. Before, it wasn't either, since OUSERFONT returned a copy.

Tests should pin down several things. OUSERFONT() returns nullopt on a fresh store, and after a set it round-trips the value. UserFontBuilt yields nullopt when unset, flips a font with both dimensions negative, and leaves mixed signs alone. A later OUSERFONT() still shows the unflipped values. For tables, creating them into a scratch folder should give field names, types, lengths and index tags and keys that match the list above.